An archive built from several inputs does not record how many members or frames it holds. If such an archive is cut exactly where a member begins, it still looks whole, and the listing, check, verify and extraction can all accept it. The archive should record its member count, so that such a cut is caught.

Today the Feature line of a multi-member gzip archive carries the first member's NAME and SIZE. The size is there for the space check. Nothing records how many members follow. A truncation that lands exactly on a member boundary leaves a valid-looking stream: each gzip member or zstd frame ends cleanly, so a reader cannot tell that the later ones are missing. I want the builder to append MEMBERS=n to the feature list whenever there is more than one member. Then the reader can count members or frames and report an unexpected end of file when it comes up short.

Archives from a single input should keep their current Feature line, with no MEMBERS entry, so their output does not change. The listing test's expected Feature text for the two-member archive must gain ",MEMBERS=2" after the SIZE figure. The zstd listing expectation gains ",MEMBERS=2" after its NAME, as it has no SIZE figure. Tests should also cut an archive at each member boundary. Each such cut should fail -l, --check and -u with an unexpected end of file message, and nothing should run or be written.